Several filters each keep their own record of where a scope's member list ends, so that adding members does not walk the list each time. The copies differ in how they guard and look up the scope, and in where they live. I want one shared way to append members, with tests, so the filters stay consistent.

Today the namespace reader, the builtin filter, the derived filter and the link-symbol code each track a tail of their own. Each takes a "last" node_ptr and passes it to append_scope_arc together with a fresh new_arc. The derived filter has a local scope_tail struct with an is_scope_kind guard. The objects code has a global_scope_end struct and a lazy walk under chain_guard. The builtin filter seeds its tail with last_arc. I am folding all of these into one scope_tail, made by scope_tail_of and fed by append_to_scope. That helper creates the arc itself and probably returns -1 when the scope is not usable. start_link_symbols now takes the graph.

Since append_scope_arc goes away as a shared entry point, this file's test of it has to go. Its case, where the first arc goes into contents and the rest follow the last, moves to the schema-helper tests. Those tests should also check that appends land exactly where addToScope would put them: for an empty scope, a scope with members, a cyclic list, a non-scope, an out-of-range node and -1. They should also check that the cost stays linear.